The print engine's texts (preflight check messages and output mode names) still rely on the generic message table, message entry type and language enum kept with the document code. That table really serves the main window. The engine should own a small, self-contained way to hold and look up its texts and to name the language. The main window's message table should hold the full lookup logic itself. Both must keep filling placeholders the same way, and the window must keep showing exactly the engine's strings, not a copy of them, in both Chinese and English.

Right now the main window's table is built from several spans, one of which is `kestrel::print::printTexts()` passed in directly. That works only because the engine's entries are the very same `document::MessageEntry` type. On the engine side, `printText` builds a static `document::MessageTable` and `modeDisplayName`, `CheckList` and `PreflightInput` all take `document::Language`. So the print layer pulls in a UI-shaped table just to look up a few dozen strings. The coupling runs the wrong way.

I'll give the engine its own `TextEntry` and `TextLanguage`. `printText` becomes a static hash from key to entry pointer. It returns the key when the key is unknown, falls back to `zh` when English is asked for and `en` is null, and then fills placeholders. For the window, the table logic lives in the UI text code: `languageCode`/`languageFromCode`, `MessageTable` construction, `lookup` and `hasOwnEntry`. Both sides call one placeholder filler in `document/text_placeholders`, so `{name}` substitution cannot drift apart. I won't have the engine keep depending on the UI's `MessageTable`. I also won't duplicate the engine strings into the window's tables. Instead a static vector of `MessageEntry` rows is built from `printTexts()` and points at the same `char16_t` literals. The `char16_t` literals have static storage duration, so the borrowed pointers stay valid.

Edge cases to preserve: a key seen twice is recorded in `duplicates_` and the first entry wins. An unknown key comes back as the key itself. An entry without `en` falls back to `zh`, and `hasOwnEntry` reports false for English in that case. The UI print dialog texts need a small `engineLanguage` conversion before calling `modeDisplayName`. The preflight header includes `print/print_texts.h` instead of `document/message_table.h`. Tests construct `PreflightInput` with `TextLanguage::En`. Whatever else still includes the old document message table probably needs a look as well.

Tests should pin down that preflight texts match in both languages and that no `{` survives filling. They should also check that the main window lookup of a `printCheck…` or `printMode…` key returns exactly what `printText` returns. Merging the engine rows must not add anything to `duplicates_`. Finally, `modeDisplayName` should still map `zpl`, `tspl` and anything else to the right names.